The offline engine's translations do not read the way Apertium's own `apertium -u` reads the same text. Blanks and indentation are not always kept. Words Apertium cannot handle go through marked generation, which can change what the post-generator does. When translating with `--lines`, a line's result can also depend on the lines before it. I want offline output, both for the whole input and for each line of `--lines`, to equal a plain `apertium -u` run over that text, apart from the inverted ¿ and ¡ the program adds. Users should get the translation they know from Apertium.

Today the offline path builds its own stream. It trims each line's leading and trailing space and writes a paragraph break as a sentence end followed by a line-feed blank. It also runs the generator with "-g", so unknown words come back marked and OfflineText strips the marks afterwards. Those marks also reach the post-generator, so its output can differ from an unmarked run. The pipeline also stays up between pieces, and apertium-tagger keeps its context across null flushes. So in `--lines` mode one line's tags can leak into the next, and the result depends on history. Each of these makes us drift from Apertium's own output.

The fix lives mostly elsewhere. I am rewriting the deformatter so that runs of white space and '~' go out as blanks untouched, with an added sentence end only at a paragraph break or at the end of the input. I am switching the generator option to "-n", as `apertium -u` uses. The tagger (KeepsState) gets a fresh process per text, started ahead while the previous text finishes. This test file pins the outcome.

I do not want hand-written expected translations. They would tie the test to one version of the Apertium data and still miss whitespace detail. The better reference is Apertium itself: run the program with `--translate --engine offline --from`, then compare against `apertium -u` with the matching mode (eng-spa for an English licence text, spa-eng for Spanish prose). Before comparing, I remove ¿ and ¡ from our output, since the program adds those and Apertium does not. The fixtures, licence-en.txt and prosa-es.txt, have to be added under PARLIVO_TEST_DATA. They should contain indentation and empty lines, so that keeping blanks is actually exercised.

For `--lines` I take the first 12 lines, join them with '\n' and add a trailing newline. That means the output must split into one more piece than the number of lines. Each non-blank line must equal Apertium run on that line alone, which catches tagger state carried over from earlier lines. Blank lines must come out empty. Machines without Apertium should skip the test, not fail it. Each `apertium` call gets a generous wait of 120000 ms, since loading the language data can be slow.